The test suites each make their own scratch directories in their own way. Most hard-code a path under /tmp. Cleanup is done by hand in TearDown or at the end of a test body, so a test that stops early can leave its tree behind. The choice of /dev/shm for large trees is made differently in two places: one checks that it is writable and one does not. The settings tests alone make read-only leftovers removable. I want one shared way to get a uniquely named scratch directory that is always removed afterwards, with a single rule for picking a fast memory file system when one is usable.

Today every fixture calls mkdtemp on a fixed "/tmp/dirmon-…-XXXXXX" pattern in SetUp and asserts that it succeeded. TearDown then calls fs::remove_all with an ignored error_code. The WatchAsUser test does the same inline and calls a plain fs::remove_all(base) as its last statement. That call is skipped whenever an ASSERT earlier in the body returns, and it throws if removal fails. The settings helper TempDir already has a sturdier version: it uses temp_directory_path, reports mkdtemp failure, and walks the tree adding owner permissions before removal. The watch tests and the log flood test each pick /dev/shm on their own. FastTemp checks is_directory and access W_OK. The flood test checks only is_directory, so it can fail on a system where /dev/shm exists but is not writable.

The root cause is duplication, so I want one RAII type, test_support::TemporaryDirectory, in support/temporary_directory.h. It takes a prefix and an optional parent directory, creates the directory on construction, exposes path() and an operator/ so that `base / "root"` keeps reading naturally, and removes the tree in its destructor. Next to it goes FastTemporaryParent(), the one place that decides between /dev/shm and the ordinary temporary location. It should keep FastTemp's stricter test: usable only if the directory exists and is writable. I could instead lift FastTemp or the settings TempDir into shared code. FastTemp only covers the fast case, though, and TempDir lives in the settings test namespace with a string path, so a neutral support type is cleaner. TempDir then becomes a thin wrapper over it, with temp_directory_path passed as the parent explicitly.

The destructor has to carry over TempDir's permission restoring. The WatchAsUser test makes a "locked" directory that an ordinary user cannot read. If it fails before unlocking, a bare remove_all would leave it behind, so restoring owner permissions before removal matters beyond the settings tests. Removal errors should be swallowed, not thrown, because this runs in a destructor.

In the fixtures I declare the directory as a member, m_dir, and set m_base or m_root from m_dir.path() in SetUp. Members are constructed before SetUp and destroyed after TearDown. So in the watch, reconstruct, rows and fanotify fixtures, StopWatch and FreeGlobals in TearDown still run before the tree disappears, which keeps the old order. One difference is that FanotifyTest now creates its directory even when it skips for lack of fanotify. That is harmless, and its old `!m_base.empty()` guard simply goes away. The helper fixture's chmod on m_base still works because path() is an ordinary directory it owns.

For the fast cases, the watch test that builds 200 by 100 directories and the log test that floods 100000 files both become a const TemporaryDirectory built on FastTemporaryParent(). Their manual removal goes, along with the FastTemp struct. Failure to create should surface as a test failure the way ADD_FAILURE did in TempDir, rather than leaving a test to run against an empty path. I need to check how the helper signals that.

The helper deserves tests of its own. Two instances with the same prefix get distinct directories under the given parent. The tree is gone after destruction even when it holds a read-only subdirectory. FastTemporaryParent falls back to the ordinary temporary location when /dev/shm is not writable. The existing suites should otherwise pass unchanged, leaving nothing under the temporary parents afterwards.